When a report's painting resumes after counting began but did not finish, for example after the dealer stops it, a second read-ahead of the lines can start over the partial count. The paint read-ahead should start only when counting starts from nothing, so that no duplicate reading or lost pager state occurs.

In ReportPainter::paint, the paint read-ahead is set up when there is no m_painted source, m_laidOut is false, and the stream can be read ahead. m_laidOut only becomes true at the end of layout. So a paint that enters with counting already under way (m_pager present but not finished) still sets up a new ReportReadAhead on m_source->stream. It also drops m_paintPager, although a partial count may belong with it. What matters is whether counting has begun, not whether it has ended. I will test !m_pager instead and stop resetting m_paintPager. When no pager exists yet, there is probably no paint pager to clear either, but I still need to check that.

I considered letting a third thread do the counting as well. I am recording in the comment why it is not done, rather than restructuring. m_paintNext is still set to -1.

A test should stop painting while pages are being counted, then paint again. It should check that the pages and PDF text match an uninterrupted run. It should also check a first, clean paint still uses the read-ahead.